The audio player source and the audio stream code around it follow no single layout. Some out-of-class function definitions sit on one line and others do not. Some long lines run much wider than the rest. The include block in the player file mixes the libsndfile header in among the Qt headers. This makes diffs noisy and review harder, and an automatic formatter pass would keep churning these files. I want the player, stream, recorder and waveform sources brought into one consistent layout. Nothing they do should change.

The player file already compiles and behaves correctly, so this is purely about layout. Today its out-of-class one-liners sit on a single line with their body: the destructor that calls `lecture_.Arrete()`, `EstOuvert`, `Notifie`, `Length`. Next to them are multi-line definitions like `Close` and `Play`. Calls such as the `lecture_.Demarre(...)` in `Play` and the conditional `Notifie` in `InterromptLecture` run out to a wide column. The `EvenementNotification` constructor packs its initializer list onto the declaration line. The same patterns repeat in the stream code, the recorder and the waveform form. So the cause is one style question across several files, not a local slip.

The layout I am settling on has three parts. Out-of-class function bodies always go on their own lines. Member functions defined inside a class body keep the short single-line form; `SetBoucle` and `TramesJouees` in the stream header stay as they are. Lines wrap at a narrower width than today. Under that width, the `Demarre` call in `Play` breaks after `boucle_`, so `signal_` and `++numeroLecture_` move to the continuation line. The `Notifie` in `InterromptLecture` moves under its `if`. The event constructor's initializer list goes on its own line. I also move `<sndfile.h>` ahead of the Qt headers so the include block reads in one fixed order. I could hand-edit only the worst lines, but that leaves the next formatter run to undo or redo them. Applying one rule set to every affected file is what stops the churn.

The risky spots are few, but I check them anyway. Reordering includes can matter if one header relies on something another defines first. libsndfile and the Qt core headers are independent, so putting `sndfile.h` first should be harmless, and the build will confirm it. Wrapping a `const auto refus = ...` call or an `if` with a single-statement body changes no token. Still, I keep an eye on the unbraced `if (lectureNotifie_)` in `InterromptLecture` so the wrapped `Notifie` stays its only body. The same goes for the unbraced `if` in `MediaPlayerNotify` in the waveform form, whose two-line condition still guards only `LanceLecture()`, with the `else` calling `EtatPret()`.

Beyond this file, the same pass must cover the others that share the pattern. In the stream source, `TexteErreur`, `Flux`, both destructors, `EnCours` and the `TfluxEntree::Arrete` one-liner expand. The `Demarre` and `Rappel` signatures and the long `memcpy` in the output callback rewrap. In the stream header, the `Demarre` and both `Rappel` declarations rewrap to match their definitions. The recorder's `Ferme` expands, and the long conditions in `PlayBtnClick` and `MediaPlayerNotify` in the waveform form wrap. Other sources probably need the same pass, and I still need to run the formatter over the whole tree to find them.

A test here means two checks. The project must build with no new warnings, and the existing playback and recording behaviour must stay the same: loop restarts, success versus aborted notifications, the refusal message. The second check is that running the formatter over these files again produces no further changes, which is what actually pins the layout down.